The ending watch has gaps. When the GUI thread is stuck, the watching thread runs the program's last work itself, and that work (logging, saving state) can deadlock on locks the stuck thread holds. A closed terminal or an ended desktop session (HUP) still kills the program outright. A lost X display goes unnoticed while the GUI thread is stuck. Once main has returned, a slow tear-down can still be cut off as a failed end. Wanted: a cut-short end still leaves a line in the log without touching the stuck thread's libraries, HUP and display loss start an ordered end, and a finished orderly end is left alone.

Today StopSignals turns INT and TERM into SigStop. With EndWithin, a watching thread counts the limit from the first stop or from BeginEnd. When the limit runs out it offers the last work to the GUI thread for kGuiAnswerMs. If the GUI thread does not answer, the watching thread calls LastWork itself with onGuiThread false. On the client side, ClientStartup::EndNow then logs through QEB_LOG_Format from that thread. But the GUI thread may be stuck inside that same logging library, or anywhere else that holds a lock, so the "thread-safe work only" contract is one the callers cannot really keep.

I want to drop the off-thread last work entirely. LastWork becomes a plain GUI-thread-only callback with no argument. If the GUI thread does not answer, the watch only appends one prepared line to a file and then calls _exit. The caller hands over the path and line beforehand through NoteEndIn, and only the first call counts. The line must stay under 256 bytes so it fits a fixed buffer. The watch writes it with plain system calls. Its time stamp is built by arithmetic from a UTC offset captured in advance, because locale and time zone lookups take locks. I could instead try to make the logging library usable from the watch, but I cannot know what the stuck thread holds, so a self-contained append is the only thing I can trust. The client points it at its own log file with a line shaped like the others.

HUP joins INT and TERM as a stop signal, so every "INT or TERM" in the comments becomes "stop signal". The handler set in the implementation probably needs a look too. For the display, the GUI thread stuck in a call never reads its X connection, so it never learns the display is gone. WatchDisplay, called before EndWithin, gives the watch its own connection to the display that DISPLAY names. The watch then treats that socket's loss as the ending's beginning. It returns false when there is no display. The client calls it only when the Qt platform is xcb.

EndDone covers tear-down after main returns. The watch gets a state that moves from armed either to deciding or to done, and whichever transition happens first holds. After done, the watch does nothing, however long destructors take. If the watch has already decided, EndDone must not race it, so it waits for that end and never returns. The exit status passed to EndWithin now only describes a cut-short end. The client should pass a distinct status instead of 0.

The test probe needs ways to exercise each path: an event loop that ignores stops, a GUI thread that gets stuck on the first stop, a display watch with the GUI thread stuck from the start, and an orderly quit followed by a tear-down longer than the limit. The tests should pin these down. A cut short exits with the probe's status 3. The marker says "gui" only when the GUI thread answered. The log gets the note when it did not. The orderly run reaches its final "done" write with its normal exit code, because the watch stayed out of the way.